When presets are sent to the amplifier from data that fills only the front part of each input record, the whole-record writes still carry the rest of every record. That overwrites settings on the device that the program never actually knew. The device's own values for those trailing bytes should survive a preset send, and the program's copy should end up matching what the device holds.

Today StoreInputRecord simply copies an input-record answer into the preset image, and a bulk send writes whole input records with nothing to stand in for the bytes the source lacked. I want the send to be able to say how many leading bytes are real, which is the new inputBytes argument threaded through SendAllPresets and SendPreset. For such a record, a read goes out ahead of the writes. When its answer arrives, it fills those queued writes from byte `kept` on with the device's bytes. The existing CCheckReads trackers belong to the system and source gates and carry no offset. So I keep a separate CRecordChecks keyed by frame serial with its `kept` value. BuildInputCheck builds the read through BuildReadFrame, registers its serial under g_linkLock, and reaches the bulk code through a new host hook, InputCheckFrame.

In StoreInputRecord I look up the head packet's serial. If it is one of these checks, I hand off to CRecordChecks::Merge, passing the queue, preset, index, `kept`, the payload and the image record, and I skip the plain copy. Any other read still copies as before. ClearQueue must also clear m_inputChecks, or a stale serial could hijack a later answer. The test fake host needs InputCheckFrame too. Tests should pin down four things. Bytes before `kept` in the queued writes stay the program's. Bytes from `kept` on take the answer. An ordinary read still copies in full. A cleared queue forgets pending checks.